When a RINEX observation header cannot be read, the run ends with only the read error: the IOSTAT and logical unit, with no file name or line. With several stations in a job, the user cannot tell which file or which line failed. The fix should name the file and the header line that failed, right after the error and before the run ends.

Today `badnumber` calls `errread` with the IOSTAT and the unit, then `endpgm`. The header read error on a directory posing as a file ends the same way: one ERROR line, then the termination. That holds for an unreadable interval, for a version that is not a number, and for a record that does not read at all. Each of these paths knows its unit, so `ufilename(lu)` gives the file. `ureadcount(lu)` probably gives the line last read. I'll put the three steps in one `badread(lu, ios, line)`: `errread`, then `errwhere` with the file and the line, then `endpgm`. Routing every header read failure through it means no path can leave out the location. `badnumber` becomes a call to it with `ureadcount` as the line. The other failure paths probably need a look to make sure they call it too.

The tests should pin the exact text and order. The IOSTAT line comes first, then " ERROR: LINE n OF file.", then the blank line and the termination. The interval case is line 13 and the version case is line 1. For the directory case, the first read fails, so line 1 is named. That shows the count is the line the read was attempting, not zero. I should check that `ureadcount` reports 1 there, and not 0, when the read itself fails.